When an RTF document goes through the API's convertRtf, what comes back is only the converted text, written out as a fresh RTF. Everything else in the document is lost: page setup, headers, footers, notes, tables and the rest of its structure. The conversion should change only the text's encoding. Notes, headers, footers and table cells should be converted along with the body, and everything else should come back as it was.

convertRtf opens the bytes through OpenDocumentBytes with OpenOptions::CommandLine(), converts, and then writes the result with WriteRtf(r.text). That writer knows only the styled text, so the document's own structure is thrown away. The reader side now offers a mode that keeps the layout. It is switched on with OpenOptions::keepLayout, and the layout comes back as a shared pointer on OpenOutcome::rtfLayout. There is also a WriteRtf overload that writes converted text back into that layout. I start from the CommandLine() options and set keepLayout on them, so the behaviour the comment promises stays the same: it explains why a file cannot be read, warns when a document ends early or holds no text, and checks the font. Then I pick the writer by whether a layout came back. If rtfLayout is null, because this reader did not produce one, I fall back to plain WriteRtf rather than dereferencing it.

With the layout kept, headers, footers and notes become part of the text, so they get converted and counted in the report too. A test should confirm three things. A converted document keeps its headers and tables. Its notes and cells are converted. An RTF written back without conversion comes back as the same bytes, which is the property the fuzzer now checks.